Recovered 8-bit text comes out garbled when the database, or a single column, uses a collation whose code page is not the machine's ANSI code page. The tool should decode such text with the code page of the collation that actually stored it. That collation comes from the database's boot page when auto-detection is on, or from the user's manual choice otherwise. Unknown collations should fall back to ANSI.

RecoverySettings already holds a parsed collation table (name, id and code page per line) and fields for a detected collation: id, name, code page and a found flag. Nothing fills those fields from the database, and nothing maps a column's collation id to a code page. I need one helper that applies the database collation and another that resolves a code page for any id. When applying, auto-detect looks up the boot page id, which is a signed int32, sign-extended to int64. If that misses, it looks up the low 16 bits, since the boot value may carry flag bits above the collation id. When auto-detect is off, the manual id is used. If neither lookup matches, the settings stay untouched, so nothing is half-applied.

For resolving, ids 0 and -1 mean no collation and take the ANSI code page. The database's own detected id uses settings.codePage. Any other id goes to the table. A code page of 0 or less, as with Unicode-only collations or table misses, also falls back to AnsiCodePage(), which I'll take from the text codec header. Callers that decode column text probably need to switch to this helper. Tests should cover the low-16-bit fallback, manual mode, the no-match case, and a non-positive code page falling back to ANSI.